Importing questions today takes one CSV file at a time, and only CSV. Authors keep their questions in spreadsheets, often in ODS or XLSX, and often split across several files. A spreadsheet also drops the leading zero of a typed percentage such as 05, so those rows come in wrong or get refused. The import should accept CSV, ODS and XLSX files, several at once, in the order chosen. A refusal should name the file it came from. A one-digit percentage should be read as two digits, and the operator should be told when that happened. The summary should also say how many records hold accented letters the game cannot show.

Right now `importCsv` takes one byte buffer and parses it as CSV. `fillEntry` fills the record from the cells. Its percentage handling treats the first percentage cell as the record's undivided digits only when that cell is longer than two and no longer than 8, with the other three cells empty. Any other lone digit goes through as it is. A spreadsheet that shows 05 as 5 therefore produces a wrong or refused row.

I mean to declare the rows-from-bytes step as `readTable`, which accepts a CSV, ODS or XLSX file and tells them apart by the bytes. Picking the format from the file suffix would be the other way, but the bytes are more reliable. Several files go through `importFiles`, which takes a list of `ImportSource` entries, each with a display name and its bytes. The rows are read file after file, and each file's first row may be a header. A refusal names the file ("otazky.ods, riadok 4: ..."), and the errors carry `errorFile` as well. If any one file cannot be read, nothing from any file is imported. That matches the present rule that a failed import changes nothing. `importSummary` gets an overload that takes a list of file names.

For the percentages, the undivided reading becomes any length other than two, up to `kUndividedDigits` (8), with the rest empty. That matches what list --csv writes when no split is known, and a lone one-digit value counts too. Only when B to D are given one by one is a single digit padded to two with a leading zero. `fillEntry` reports this through an optional `padded` pointer, and `CsvImport` counts such rows along with rows that hold accented letters. `tooLong` should count what the author actually typed against the room the prefix leaves, so its message stops quoting a length that includes the prefix.

Elsewhere, the dialog has to return several sheet files instead of one CSV path. The import command has to read each file with a line bound as large as a whole file's, `kMaxLoadBytes`, because a zip has no lines. Tests should cover: "5" in B becoming "05" with padded set; a lone "5" in A going in as it stands; two CSV files where the second one is unreadable and nothing is imported; the file names appearing in refusals; and ODS and XLSX bytes parsing to the same rows as the equivalent CSV.